The search window passes the search text and the per-word report back and forth between Windows-1252 bytes and Qt strings several times before writing the results page. The engine produces Windows-1252, and the page wants Windows-1252, yet both values are turned into Qt strings and converted back in between. This wastes work, clutters the code, and risks altering any byte that does not survive the trip. I want the results page to show exactly the text the engine searched for and the report it returned, byte for byte, for both the quick search box and the Find Words dialog.

Today RunSearch builds the upper-cased expression with SearchExpression as a std::string and runs WordEngine::WordSearch with it into a local std::string report. It then hands both back to its callers as QStrings through FromCp1252. QuickSearch immediately turns the upper text back with ToCp1252 to build the title with SearchResultsTitle, then converts the title to a QString again for ShowList. FindWords converts upper and report back with ToCp1252 for AnswerOfSearch. ShowList takes QStrings and converts both with ToCp1252 before calling SearchPageText. Every value is Windows-1252 at both ends, and the Qt string in the middle is only a transit form.

The cause is that the QString signatures of RunSearch and ShowList force the conversions. Nothing between the engine and the page needs Unicode. So I am changing RunSearch to return std::string for both outputs and ShowList to take std::string title and report. The report comment in the header will say these are Windows-1252 as the page shows them and that the page escapes both. RunSearch can then pass *upper straight to WordSearch and let it write directly into *report, with no temporaries. One alternative would be to keep QString and just trust the conversions, but that leaves the page depending on the Cp1252 round trip being exact for every byte. That is probably not true for the few Windows-1252 code points that have no mapping. Keeping bytes avoids the question entirely.

The typed input stays a QString, since it comes from the box or dialog, and TitleToCp1252 still handles the history entry. SetDialogText still receives FromCp1252 conversions, because that path goes back to Qt. FindWords now passes answer.DialogText2 directly to ShowList and builds the title from answer.DialogText without converting. QuickSearch passes an empty std::string for the report, as the per-word report is never shown there. Any other caller of ShowList, such as ViewSearchResults or code elsewhere in the project, has to be checked and switched to std::string arguments. The header declarations change along with this.

A test should pin down a few things. First, a search containing non-ASCII Windows-1252 characters yields a page whose title and report bytes equal what SearchResultsTitle and WordSearch produced. Second, a quick search writes an empty report. Third, a failed search (ResultCount below zero) still writes no page in either path.